The engine's replaceable functions (name resolver, server lookup, clocks) are now set together as one group rather than through separate setters, so the engine tests that swap in their own resolver, server lookup or elapsed clock must follow that. Several tests also use a name that should not exist and still ask the machine's real name service, so their outcome and pace depend on how the host resolves such names. Those tests should behave the same everywhere. The RTP port range test belongs with the port pool now, not with the engine tests.

The engine tests today call Engine->SetServerLookup, Engine->SetResolver and Engine->SetElapsedClock directly. Those per-hook setters are going away: the engine now keeps its resolver, server lookup, clock and elapsed clock in one hooks record, read with Hooks() and written with SetHooks(). Every test that installs one of these functions has to move to the new form. The fixture already runs FollowTestClock, which installs the Clock and ElapsedClock hooks, so a test that writes a whole fresh record would undo the clock it depends on.

For that reason I reach for the shared helper test::ReplaceHook, which copies the current hooks, overwrites one member through a pointer-to-member and writes the record back. A test then replaces only what it cares about and keeps the test clock. The alternative is to build a TSipEngineHooks inline in each test, but that repeats the read-modify-write seven times and invites the mistake of dropping the clock. The lambdas stay as they are; only the call around them changes. In the ServersWithAnAddressOrAPortAreNotLookedUp test, the second lookup that throws "no resolver" also goes through ReplaceHook. It should still leave the name to the host lookup, so "localhost" yields 127.0.0.1 and port 5060 as before.

The second problem is the tests that use "no-such-host.invalid": UnresolvableStunServerRegistersWithoutStun, KeepAliveReachesEveryAccountsServer and DeactivationCompletesWhenAnUnregisterCannotBeSent. They rely on the machine's real resolver failing. Some networks answer every name, and some resolvers are slow to say no. In either case the test's result or timing depends on the host. So I add a fixture helper, NoNameResolves, that replaces both Resolver and ServerLookup with functions returning empty lists. Both need replacing, because the engine may try a service lookup before the host lookup, and either could reach the network. Each of those three tests calls it first. What they check stays the same: registration goes on without STUN, the keep-alive still reaches the other server, and deactivation completes. Probably other tests use real names like "localhost" on purpose and should keep the real resolver, so I don't put this in SetUp.

The edge case is that NoNameResolves must run before the account is added or registered, because an account's server may be resolved when it is created. In DeactivationCompletesWhenAnUnregisterCannotBeSent the lost account is added in the test body, after the call, so that ordering holds. In the keep-alive test the unreachable account is also added after it.

RtpPortsAreEvenDistinctAndRunOut exercises AllocRtpPort and the min/max range through the engine. The port range now lives in its own pool, and the engine only forwards GetRtpPortMin/SetRtpPortMin to it. The even-port, range and exhaustion checks, including the "No local UDP port numbers available." message, probably belong in the pool's own tests. I need to check that they exist there before dropping this one. ReleasedCallGivesItsPortBackOnce stays, since it covers the engine's side.

For verification, the rewritten tests should pass unchanged in what they assert. ServerNameThatDoesNotResolveIsTriedAgainUntilItDoes still flips its flag and sees the retry. ServiceTargetsAreTriedInTurn still records the names it was asked for. ClockReplacedWhileBeingReadRunsToItsEnd still shows that a hook swapped while it runs finishes intact, now that the swap goes through SetHooks. The three name tests should no longer touch the network.